The sentrel CLI has no way to view device logs, so users have to leave the tool to see what a process is printing. Add a `log` command, optionally following the stream and filtering to one process by name, and list it in the help output.

Today runCli parses the global options, then dispatches on the command word: help, device, app, open and rules. Anything else falls through to usage("unknown command ..."), so `sentrel log` fails. Rules is the model I want to copy. It lives in its own header and exposes a runner that takes ctx.root and the remaining args, plus a usage-text constant that both `--help` and `help` print after kUsageText. I'll give log its own header in the same style, with its own usage text and runner, so its option parsing for --follow and --process stays out of this file. Putting it here as another big inline branch would only swell runCli.

In this file that means including the new header, printing kLogUsageText in both help paths, and adding one dispatch branch before the unknown-command fallback. The header comment at the top of another file also gains a synopsis line for log. Tests should check three things. First, `log` reaches runLog with rest intact. Second, both help forms include the log usage text. Third, bad log options give exit code 2, which probably depends on runLog following the same usage convention and still needs a look.